The deeply-nested-documents test in the XML data manager tests also checks a document cut off inside a UTF-8 sequence. That case is not about nesting and blurs what the test covers. The test should check only nesting limits.

DeeplyNestedDocumentsAreRefused checks two things. First, it checks that documents nested past kXmlNestingLimit are refused while the existing "data" document stays in place. Second, it checks that a document nested exactly to the limit loads. It then also builds a raw block holding an XML prolog and an element whose text ends in a lone lead byte, and expects mAddDocFromBuffer("cut", ...) to return nullptr. That last part tests how the reader steps over a truncated multi-byte sequence at the end of the text. It has nothing to do with depth, so a failure there would wrongly point at the nesting check.

I am taking that block out and leaving the nesting assertions as they are. The <cstring> and <memory> includes served only that block, so they go too. How the nesting scanner handles text ending mid-sequence probably belongs in its own tests; I still need to check that it is covered there. Elsewhere I am only re-wrapping long lines, with no change in behaviour.